A line that mixes left-to-right and right-to-left text, or mixes fonts within one line, is currently drawn as separate single-font pieces. That ordering and shaping can differ from how the whole line reads as one bidirectional paragraph. The text mask should instead be composed from the whole line, laid out as a single paragraph with each range in its own font. Its baseline should stay where the piece's main font puts it, so that mixed-direction lines come out right.

Today a TextPiece carries one text, one font and a cell. The composer either takes its glyph runs from the cache or paints it with drawText at the cell's top-left plus the font's ascent, and it sizes the canvas from InkBounds of that single font. So a line can only be split into single-font pieces. Each piece is shaped alone, and bidi reordering across them never happens. I want a piece that can stand for a whole line: text plus a list of QTextLayout::FormatRange, laid out once as a bidi paragraph by LayOutBidiParagraph. I add the formats as a defaulted member so existing brace-initialised pieces still compile and keep their old path. That means including QTextLayout here.

Where formats are set, the painter draws the layout at an origin that puts the line's left at cell.x and its baseline at the piece font's ascent below cell.y. The ink bounds come from the glyph runs and the line box, plus the same margin as other text. The glyph cache path is skipped for these pieces. I'd test that a mixed RTL/LTR paragraph piece produces a non-empty mask within its bounds. I'd also check that its baseline matches a plain piece in the same font.